Today a command's arguments are only read inside the command itself, after the link has been opened. A bad call, such as an unknown flag, two options that exclude each other, or a number out of range, therefore fails late or in a way peculiar to that command. Each command should declare how it may be called, so that its arguments are parsed and checked the same way everywhere. Usage errors should be reported with the usage exit code before any link opens, and fleet should reuse the same parsing.

At present a Command carries only its name, usage, summary, run pointer and needsLink. The Context it runs with takes the raw options.args, and runController builds the state and the link before anything looks at those words. Fleet has its own hand-rolled loop over option words, and it locates file arguments by position index. That positional handling falls apart as soon as flags move around. I want each command to list its allowed Forms, build a Grammar from them, and have parseCommand return either parsed Arguments or an error string. A per-command check hook covers what a Form cannot express, such as exclusive flags and ranges. I am adding checkProgram, checkSettings, checkLoopback, checkTerminal and checkImage for that.

runController then parses first and fails with kExitUsage. Context receives Arguments instead of words, so every run function has to read Arguments, and that needs a look across all the command files. In fleet, file arguments become named options or the first operand, and parseFleetOptions uses parseArguments too. Tests should pin down that a usage error exits with kExitUsage without opening a link. They should also pin down that the checks reject exclusive flags, and that fleet still rejects a second inventory and still substitutes per-controller files.